The soak bench gives each transfer exactly one fault from the catalogue, so it never tests how the program copes with two or three faults striking the same transfer, such as a busy device together with a flipped byte. I want a way to ask for more faults per transfer, with an upper bound chosen on the command line (`--faults K`). The default must stay at one fault so existing seeds replay exactly as before. A run must still be reproducible, and both the banner and every failure report must print the full arguments needed to replay a given transfer.

Today the main loop and `Replay` both call `PlanTransfer(options.seed, index)`. The planner picks a single `FaultKind` out of the ones that apply and lets its draw function overwrite `faultArgs` and `strikes`. `Options` holds only count, seed, seeded and only. The banner prints "--seed S --only INDEX" as the replay recipe. That recipe stops being true once the fault count becomes a second input to the plan.

I am adding `int faults = 1` to `Options` and parsing `--faults`. `Parse` will reject any value below 1 in the same way it already rejects a non-positive count. The value goes to `PlanTransfer` as a third argument in both the loop and `Replay`. The planner has to change in step. It draws a number from 1 to maxFaults, picks that many different faults, and removes each pick from the open list so none repeats. The `Args` helper must append to `faultArgs` and add to `strikes` rather than replace them, or the second fault would erase the first. The names are joined with '+' in `plan.fault`. That keeps the string field and the existing reports working, and it avoids turning it into a vector that every consumer would then have to handle. The plan also records `maxFaults`, so a replay line can be built from the plan alone.

About the default: when maxFaults is 1 the planner skips the extra `Between` call, so the random stream, and with it every existing seed, should stay the same. I still need to confirm that the picked fault's draw now runs after `Draw` is built, since the picked fault's draw used to be called only after `Draw` was constructed as well. The banner should add "--faults K" only when K is not 1. The temporary string from `std::to_string` lives until the end of the full expression, so calling `.c_str()` on it inside the printf call is fine. The watchdog message and the tally's failure list should use a shared `ReplayArguments`. The tally has to split the '+' names so each fault counts in `byFault`.

Tests should check that with maxFaults 3 every name in a plan is distinct and comes from `FaultsFor` for that kind. They should also check that no plan has more than three names, that at least some plans get several, and that `SamePlan` compares `maxFaults`.